The play frame costs too much compared with the empty frame, and drawing the sky first and behind everything costs time wherever the terrain covers it anyway. Drawing the sky only where the terrain leaves room should make frames cheaper. The picture must stay pixel for pixel the same, and the speed-up must be measurable in the benchmarks.

Right now the sky mesh is drawn first, with depth test and depth write turned off, and everything else is painted over it. Wherever the terrain covers it, that fill work is wasted. The plan is for Mesh::Render to tag the sky's render state as background, so the renderer can hold it back and draw it after the terrain, letting it touch only the pixels still left bare. That belongs in the renderer because the renderer knows the draw order, rather than in the scene code. It also needs to be switchable at runtime through renderer().SetDeferBackground, just as trimBillboards switches sprite clipping, so both shortcuts can be turned off together.

The existing pixel-equality test in GlScene, FastDrawingGivesTheSamePicture, should drive that switch next to trimBillboards. It should compare frames from several cameras and sizes, which pins down that the sky still fills every gap and that nothing drawn after it is lost. The benchmarks should flip it as well. One is the ratio benchmark that draws plain and fast frames; the other is the game-frame tool, which gets a --compare option that alternates passes and reports the plain ones separately.